Removing a directory tree fails, or can crash, when the tree is deep. The removal keeps one directory open for every level it has gone down through, and it uses one stack frame per level. A tree a few thousand levels deep therefore runs out of file descriptors under a modest descriptor limit, or overflows a small thread stack. Removal should work at any depth while using only a few descriptors and little stack. It must keep its current behaviour: links are removed and never followed, only the directory that was looked at is emptied, and it stops at the first failure. Failure reports should still name the full path of the entry that failed.

Today `RemoveTreeAt` is recursive. At each directory it `fstatat`s the name without following links and opens the directory with `O_NOFOLLOW`. It checks that the opened directory is the one it stat'ed, lists it, and then recurses into every entry with a freshly joined `PathSys` path. Only after the children are done does it `fchmod` the directory, `rmdir` it from the parent and close it. The descriptor of every ancestor stays open for the whole descent, and each level costs a stack frame carrying a names vector and a path object. Depth is unbounded in both resources, and that is the whole problem.

An iterative version that closes each level's descriptor on the way down and reopens ancestors by path when climbing would lose the property the code is careful about: reaching each directory by descriptor, never through a name that could be swapped for a link. Climbing with `..` from a held descriptor has a similar hazard if the directory was moved meanwhile. So I'll put the walking into a held-descent helper (`HeldDescent`) with `Start`, `Down` and `Up`. It should hold at most the current directory and the one above, record the place identity of each level it enters, and fail `Up` with `ESTALE` when the directory climbed to is not the one it came down from. I still need to confirm that its contract matches this before relying on it. When the climb fails, the removal stops: I would rather leave a partial tree than delete in a directory I can no longer vouch for.

The state that recursion kept on the stack moves into a heap vector of levels. Each level holds the names listed when it was entered and the index of the next name to remove. A small `TreeRemoval` class drives a loop. If the current level has names left, it removes the next one; a directory entry is entered as a new level, and anything else, links included, is unlinked. If the level is exhausted and is not the top, it makes the directory removable, pops the level, climbs, and `rmdir`s the entry by name in the directory above. At the top it does the final `rmdir` against `parentFd`. The identity check after entering compares the last recorded place with `PlaceId::OfStatus` of the `fstatat` result, as the old code did with `fstat`.

Paths are no longer built per entry; they are made only when something fails. Each level's `next - 1` is the name that was descended through, so joining those from `shown` reconstructs the path, with the failing entry appended when there is one. Building that path can clobber `errno`, so `Fail` must save `errno` first and restore it before `SetSystemError`.

The `top` flag can go. At the top, a link is unlinked. Anything else is started as a directory, and a non-directory fails to enter, so it is reported as `opendir`, as before. Below the top, a non-directory is simply unlinked. Both callers in `RemoveTree` and `RemoveTreeAtName` drop the argument. An entry that vanishes between listing and `fstatat` is skipped silently, as now.

Tests should build a tree of thousands of levels, each with a file, the next directory and a symlink out to a kept directory. The removal should run in a child process, with `RLIMIT_NOFILE` lowered to a few dozen and on a thread with a small stack. The test then checks that the tree is gone and the link target is intact. The existing stop-at-first-failure test should tighten to expect the exact `unlink: <full path>: ` text, pinning down that the reconstructed path names the failing entry whole.